When `kxctl decode` reads a recording from a regular file, it flushes stdout after every message it prints. A file with a million packets becomes a million writes, so decoding a large capture is much slower than it needs to be. Decoding a file should be fast. Live piped input, such as `tail -f LOG | kxctl decode`, must still print each message as soon as it arrives.

Right now `show` calls `printMessage` or `printTraced`, and each of them ends with `flushOutput()`. Every decoded message therefore costs a write. That per-message flush is right when someone downstream is waiting for lines as they come, for example from a pipe fed by `tail -f`. It is wasted on a regular file, where nobody is waiting. I'll have the printers take a flush mode that defaults to flushing each time, so other callers keep their behaviour. `runDecode` picks the mode once with `fstat` on the input: a regular file gets "at end", and anything else, including a pipe, a terminal or an `fstat` failure, gets "each". After `readRecording` returns I call `flushOutput()` once, before the "no message" check, so nothing is left in the buffer even when an error is thrown afterwards.

While I'm here, `show` calls `parseMessage` only to read `.check`. That walks the whole message a second time just for the validation verdict. I'll make the zero-filled `tlv_validate` wrapper public as `messageCheck` and call it directly, and `parseMessage` will use it too, so the check stays the same in both places. A test should decode a regular-file recording and get identical output and exit status to the same recording piped in.